A saved game does not record the day's disturbance level, so a game played with disturbances cannot be replayed faithfully from its file. The save file should carry the level beside the seed. Files written in the older format must still load, as a day without disturbances.

Today TZapisGry holds the program, the starting hour, the seed and the timetable, and its format is version 2. The engine now gets a disturbance level that shapes the day together with the seed. The save file keeps only the seed, so replaying a game would run it at the wrong level and drift from what was played. I add an int Utrudnienia to the record, defaulting to 0, and raise WersjaFormatu to 3. That way a file of version 2 or earlier reads with no disturbances. A version-3 header has a "level" line right after "seed". The reader inserts that field only when wersja >= 3 and rejects values outside TUtrudnienia's lowest and highest levels. The writer always emits it. I include the disturbances header so the record can refer to the range.

Replay has to copy the level into gra_ and reconfigure the engine before the timetable and the checkpoint take effect. Tests should pin a round trip of level through the text form. A version-2 file should still load with level 0. A version-3 file missing "level" should fail, and so should one with an out-of-range value.